In data mode, batch scripts can fill randomization estimation commands from the loaded data. Commands of the prediction approach cannot, and they run as typed even while data is active. Prediction commands should also be filled from data, including each element's own x value. Some prediction roads cannot be answered from data. When a script reaches one of those, it should stop with a clear batch error telling the user to end data mode, not guess.

Right now FindFigures walks the SRS, stratified, cluster and unequal tables and returns the first definition that Serves the command. Before that, BatchHost::BeforeCommand lets through every command whose approach is not Randomization. Prediction commands therefore never reach Prepare. The model and objective of a prediction command are picked on its first form, so a Command cannot choose a single table row ahead of time. For that reason I give prediction one definition that lists the forms of every road the data can answer, and FindFigures returns PredictionFigures() directly when the approach is Prediction, skipping the table scan. The BeforeCommand guard changes so that only randomization planning objectives still run as typed.

Prediction models need each unit's x, so Figure gets ElementX. In DataAnswers::Text I read it from the same per-element slot as ElementProb, m_scan.elements[group].second. This assumes the prediction scan plan puts x in that second numeric role, and I still need to check that. ElementX also joins the no-op cases of the switch so it stays exhaustive.

Roads the data cannot answer are listed by form template id in notFromData. DataAnswers::NotFromData checks whether a form's Template().id is on that list, and it returns false when there is no definition. AnswerFromData then calls it before Fill, fails with a batch script error, and clears m_filled. Tests should cover three things: a prediction command filled from data with per-element x, a notFromData road rejected with that message, and randomization sample-size commands still running as typed.